The app keeps the user's own tarot decks in two on-disk places: the finished decks and the one still being created. Nothing records these as personal data. Any feature that must find, clear or export everything personal would miss them. Both places should be listed alongside the other personal stores.

This file defines UserDecks, which provides userTarotDecksDirectory and creationStagingDirectory. The user's finished decks live under the first path. A deck in progress is staged under the second. Both hold pictures and names the user supplied, but neither is registered anywhere as personal data. Spreads, readings, statistics, thumbnails and other stores are being registered through PersonalDataPlaces::add with a short label and a path provider, so decks should follow the same pattern. I add a file-local registration in the anonymous namespace, marked [[maybe_unused]], that runs at static initialisation. It passes the two member functions rather than paths computed now, probably because the container root may not be settled at that point.

Chaining both adds with && in one bool keeps this in line with the statistics registration. It relies on add returning true, though. If add could return false, the second registration would be skipped silently, and that still needs a look. A test should check that both labels, "user decks" and "user deck being made", appear in the registry and resolve to the same paths the UserDecks functions return.